Building a photo's search record always reads the image from disk, even when the caller already holds the file's bytes in memory, for example right after writing a tag into them. This means a second disk read per photo and a chance that the record reflects a different read than the bytes just handled. We need a way to build the same record from bytes already loaded, giving exactly the same result as building it from the file by path.

Today BuildPhotoRecord checks the path length against kPhotoTextMaxChars, clears the head, writes the marker and type code, and only then calls ImageInfo::ReadFile on the path, bailing with 0 if that fails. Everything after that only depends on the ImageInfo and the path text: width and height checks, the header fields, and the latitude and longitude. ImageInfo is gaining a ReadLoadedFile that takes a path plus data and size and runs the same metadata intake, so the natural split is to move everything after the read into a private FillPhotoRecord(path, info, out). I'll keep it in an anonymous namespace, forward-declared above BuildPhotoRecord and defined after the two public builders. BuildPhotoRecord and a new BuildPhotoRecordFromBytes each do the path validation, read into a local ImageInfo and delegate. I'm not adding a flag to the existing function, because two entry points keep the call sites clearer.

One ordering change: the read now happens before the head is zeroed. So on a failed read, out is left untouched instead of half-written. Callers only look at the return value, so that should be fine. The `using namespace photorecord` moves into the fill, where the offsets live. A test should build records both ways for varied files and compare them byte for byte. The record consumers elsewhere probably need a look to see where the loaded-bytes path gets wired in.